In the subject-choice statistics printout, a long list of course sizes in a row's "Kurse" column can be broken in the middle of a number, or its row can be cut off or split badly at a page break. The wanted outcome is that line breaks fall only between course sizes and that tall rows are placed cleanly on the page. Other lists need the same handling.

Right now each statistics row fills its memos and calls b.ShowBand("DetailData1"). The MemoKurse text, z.KurseText, goes in exactly as it comes. When the text is longer than the column, the report's normal word wrapping decides where it breaks, and nothing ensures the band grows to hold the extra lines or moves to the next page as a whole. The same plain ShowBand call shows up in the course list, the all-courses list, the rail lists and the string list, so the fix should be shared and not written into this one report.

I plan to use the band-growth helpers. report::UmbruchNachTrenner prepares the course text so it breaks only after a comma, which keeps every course size whole. report::ZeileZeigen shows the DetailData1 band, which I look up once before the loop with ReportBandSuchen and not by name on every row. This statistics table has no column-head band that has to repeat on later pages, so I call ZeileZeigen without a header callback, unlike the course lists. A test should check two things: a KurseText that needs wrapping breaks only at commas, and a row that grows near the bottom of a page is never printed partly on one page and partly on the next.